When a cue sheet names a BINARY file whose length is not a whole number of sectors, the track comes out one sector short. This happens with audio BINs that rippers cut to the sample. The last few hundred bytes of music are silently dropped, although a WAV file of the same audio keeps them in a last sector filled up with silence. An audio BIN should behave like the decoded audio: its tail reaches the disc, padded with silence. A data track's partial trailing sector is no real sector and should still be left out.

As the tests stand, the cue sheet parser sizes a BINARY file in whole sectors and drops whatever is left over. In the appended-gap test the second BIN holds 60 sectors plus 700 bytes. Track 2 is expected to be 60 sectors long, and its source reads back only the first 60 × 2352 bytes of that file. Decoded audio (Wave, AIFF, MP3) is already handled differently: the existing expectation on the wave source says the last part-sector is filled up. So the same music gives a longer track from a WAV than from a BIN, and the BIN loses real samples.

The fix I want is to round the sector count up for audio tracks in binary files, and to have the track source pad the missing bytes with zeros. This matches what the decoded path does and what the recorder tests expect: 300 sectors plus 400 bytes becomes 301 sectors, with the audio followed by 2352 − 400 zero bytes. Rounding up for every file type would be wrong. For a MODE1/2048 image, a 400-byte stub after the last full sector is not a sector of the disc, and inventing one would put a garbage sector of data on the disc. So the choice depends on the track mode, not just on the file type. Audio rounds up, data rounds down.

There are edge cases. The padded sector belongs to the last track reading from that file, which in the appended layout is the track whose pregap comes from the file before. The source that joins the previous file's appended gap with the next file has to keep the join exact and pad only at the end. A file that is already sector-aligned must not gain an extra sector. The sector size used for the remainder must be the track's own: 2352 for audio, 2048 for the ISO case.

The tests should pin this down. Two new entries in the fixture map give one audio BIN of 10 × 2352 + 400 bytes and one ISO of 10 × 2048 + 400 bytes. One parses as 11 sectors and the other as 10. The appended-gap test should expect 61 sectors and compare the read-back bytes with the first file's tail followed by the second file zero-padded to 61 × 2352, with a message saying the padding is silence.